The `test` command reports "fits" for plots whose millimetre extents stay inside Maxx/Maxy but whose distances, in steps, are more than the drive can count. An example is Lstep 1 in half steps. Such a plot cannot be drawn. Test should call it too big and exit with status 3. The JSON output needs a field that says this is the reason, and the text output should explain it.

Right now the fit rule in `runTest` is `run.opened && !run.outOfRange && plotFits(extents, settings)`. Besides the open and coordinate-range checks, it only compares millimetre extents with Maxx/Maxy. With machine.txt set to Lstepx 1, a 200 mm line at 0.005 mm per half step comes to 40000 half steps. That fits Maxx 300, but the step count is past what the drive can hold, so test says "fits" for a plot that draw cannot carry out. I am moving the verdict into the shared `testPlot` and having `runTest` return its `PlotTest`. That way draw and test use one rule and do not each keep a copy. `fits()` becomes derived from a verdict, and the JSON reports `steps_out_of_range` when the verdict is BeyondSteps. The usage text has to list the new field.

The test should use Lstep 1 in half steps with "PD8000,0;". It should check exit status 3, `fits` false and `steps_out_of_range` true. It should also check that the text-mode stderr names the limit: "163.8 mm with Lstepx 1 in half steps". Plots that are simply out of range must still go through `out_of_range` unchanged.